When rows are loaded in bulk, the grid stops creating an item for every loaded cell. Since then, summing a range gives wrong totals: a loaded cell that has not yet been shown or edited counts as zero. A range sum has to include every loaded value, whether or not the cell has an item yet.

GridTable::sum reads each cell through the table's item(r - 1, c - 1) and adds cellValue only when an item exists and has no formula. The grid now keeps loaded data aside and creates an item only on demand: in the delegate, when Grid::item is called, or in makeLoadedItems. So a cell with no item may still have a value, and the current loop skips it. Calling Grid::item in the sum would give the right number, but it would create an item for loaded cells in the range just to read one number. That defeats the point of lazy loading and changes the table as a side effect of a read. Instead I use existingItem. Where an item exists I keep the rule of not following its formula. Otherwise I add m_grid->value(r, c), which probably reads the loaded value or returns empty. I still need to check how value() handles a cell with nothing loaded.

A test should load rows without touching their cells and sum a block that mixes loaded-only cells, edited cells and a formula cell. It should also sum a range that runs past the grid's edges, and confirm the sum creates no new items.